The program keeps its own SHA-1 implementation even though it already depends on OpenSSL. SHA-1 should come from that library instead, and the password-leak hash must stay byte-for-byte identical. If hashing ever fails, the failure should be reported rather than producing a silent all-zero digest.

Today `LeakHash` converts the CP1252 password to UTF-8 and wipes that copy on exit. It then calls the project's `Sha1` from unitSHA1.h and writes the result into a zero-initialised `TSha1Digest`. The password composer uses the same `Sha1` too. Since OpenSSL is already linked, I want one shared SHA-1 algorithm object from the library and then to drop the hand-written code.

For `LeakHash` a one-shot `EVP_Digest` fits. The input is a single short buffer, so there is no need for the reusable per-thread context the composer gets. `EVP_Digest` can fail, so I check both the return value and that the reported size equals `digest.size()`. Otherwise I throw `std::runtime_error`, so the zeroed digest never gets returned. The old include also has to go from the composer and the benchmark. Tests should pin known SHA-1 values, including a password with CP1252 bytes above 0x7F, to confirm the UTF-8 conversion still happens before hashing.